Converting an earlier database whose card tables were kept as a data table, a bulk table and a view loses data. Columns a user added to the stored tables but not to the view get dropped. Pictures and long texts are read through the view, not from the tables that actually hold them. Every column should carry over. Also, when the disk fills during conversion, the half-written file should be deleted before the user is told. The message should say how much more space to free.

Today earlierColumns returns the columns of an earlier layout, and writeConverted inserts into the new data and pictures tables by selecting the same names from the earlier table. In the split layout that table is only a view. So any column the view does not show vanishes: the loop keeps only columns whose name appears in the view. The insert also picks its names from storedColumns of the new table, not from what the earlier file held. I want each column to remember which stored table it came from (storedIn, filled in by columnsOf). I also want the earlier table to come with a row source: either the single table aliased d, or data d LEFT JOIN bulk b on the key. Then source() can give "b.name" or "d.name". The left join keeps data rows that have no bulk row. Columns left over after the view order are appended last. Keys from the bulk table are already skipped.

For disk full, TemporaryDatabase needs a remove() the destructor shares, so the target goes before raiseNoRoom measures free space. The test and the start-failure text change with the new message. A test should cover a user column missing from the view and a data row without a bulk row.